The config XML object sources mix styles: some trivial member functions, such as constructors, Clone, GetTag and SetTag, are packed onto one line, while their neighbours use multi-line bodies. Some constructor signatures also run long. The config sources should follow one consistent brace and line-length layout, so diffs and reviews stay readable and tools stop reporting style drift. Behaviour must not change.

In CZorbExtensionTool the default constructor, Clone, GetTag and SetTag are each written as a single-line function whose body sits inside braces on the signature line. AppendAttributes and the source-pointer constructor already use full multi-line bodies. The sibling classes have the same mix: CZorbExtensionAction, CZorbExtensionMenuBar, the help-changes classes and CZorbXmlObject with its comment and misc subclasses. The plan is to move every such body onto its own line. Where a constructor's signature plus its initializer list gets too long, the initializer goes onto a continuation line. The CZorbExtensionTool source-pointer constructor probably stays on one line, since it still fits. I'm not rewriting anything or turning bodies into header inlines, because that would change more than the layout.

Every change here is whitespace only. The statements stay the same: m_tag = u"tool", returning new CZorbExtensionTool(this), and assigning or reading m_tag. No new test is needed. What matters is that the existing build and XML round-trip tests still pass unchanged. Other config sources not touched here probably still need a look for the same one-line pattern.